The SNMP request bindings can only send their report lines to a memo, a status bar, or a label. Some widgets, such as the front panel, need their reports to go to the main window's status panel. They reach that panel only through the application state and have no widget pointer for it. The bindings should accept such a destination, so errors and operation results show up there.

Today NxSNMPRequest2Controls keeps its target in a QPointer<QObject> plus a TargetKind of None, Memo, StatusBar or StatusPanel. Report returns early when target_ is null, and ReportError decides on the same null check whether to call Report. A front panel has no QLabel to pass in. All it has is AppState().report, a callable that writes to status panel 0. I could expose the main window's label through the state instead, but the state already deals in a line sink. So I'll add a ReportPlace overload that takes a std::function<void(const std::string&)> and a new Place kind.

The "is there a target" test can no longer just be !target_. A Place target has target_ set to null and holds the callable in place_, so I'll factor the check into HasTarget(). Report and ReportError both need to use it. Each setter must also clear the other slot: widget setters reset place_, and the Place setter nulls target_. An empty function maps to None. In Report, the Place case sends the formatted std::string straight to the callable, skipping the QString conversion. The switch needs a Place case so it stays exhaustive. Tests should check that a Place target receives the formatted line, and that switching between widget and place targets leaves only the latest one active.